The font handlers cannot be compiled together in one translation unit, and neither can several other sources. The TrueType handler and the image font handler each keep a main-thread cache at file scope under the same short name, and the TrueType side also uses a very generic name for its record table. Small helpers such as observer copying and field releasing are written out again in several files. When the sources are merged for a combined build, these names collide. Each file's private state and helpers need names that stay distinct when merged, and font behaviour must not change.

The TrueType font handler keeps two pieces of main-thread state at file scope. The first is `records`, a string-to-`kxTTFFontInfo` map filled by `indexFont` during preload. The second is `fonts`, an observer map of the `kxFont` objects already built. `classInit` creates both if they are null. `classDestroy` releases the font cache with `cutOff`, unloads every record's bytes, releases the record map and sets both pointers to null. The image font handler also keeps an observer map named `fonts`, next to its `paths` and `pixelScale`. The image handler's state sits in an unnamed namespace, and the TrueType state probably does too. Each unnamed namespace is private to its own translation unit, so today the two `fonts` never meet.

The problem starts when several sources are compiled as one unit, which is probably a jumbo or unity build. Both unnamed namespaces then become one, and two definitions of `fonts` with different map types are a redefinition error. `records` is generic enough that it could easily clash with some other file too. The same thing happens to the helpers that are written out per file. `copyObserver` is defined in both the buffer and the base stream sources. `releaseField` exists in the base model. `kxOde_elements` lives in the ODE header. `isDefault` in the package main window is a name that invites clashes.

The simplest fix that leaves behaviour untouched is to give the font state names tied to each handler: a TTF prefix for the TrueType maps and an image prefix for the image map. I could instead wrap each file's state in a named namespace, turn the state into static members of the handler class, or leave these files out of the merged build. A named namespace would mean qualifying, or adding using declarations, in every function that touches the state. Static members would change the class headers for something that is purely private. Leaving files out of the merged build defeats its purpose. For the duplicated helpers, one shared copy is better than per-file renames. Releasing a field and nulling it belongs next to `kxOOP_release`. Cloning an owned object field can go through `kxElement_copy` with `kxMap_objects<C>()`, beside the typed-map descriptors. The vector element accessor belongs with `kxSparseVector3` rather than with the ODE code.

Every use of the old names in the TrueType handler has to move: `recordOf`, the push in `indexFont`, the `kxFontMaps_forEach` call in `unloadAll`, the null check in `kxTTFFontHandler_preLoadFont`, `classInit`, `classDestroy`, and the cache find, add and forget calls in `getFont` and `slotFontDestroyed`. The image handler's `classInit`, `classDestroy`, `getFont` and `slotFontDestroyed` need the same treatment. If I miss one use, a normal build fails on an undeclared name. In a merged build it might instead bind to the other handler's map, but the two map types differ, so it should still fail to compile rather than misbehave.

The shared clone helper needs one check. The removed helpers returned null for a null source and for a failed allocation. The new helper is meant to keep that promise, so `kxSignal`, `kxBuffer` and `kxBaseStream` clones still get null fields when the source field is null. `kxElement_copy` itself still needs a look to confirm it handles null.

Nothing observable should change, so the tests should pin down the font behaviour as it is now. Preloading before the class has maps yields no file read. A second `getFont` with the same key returns the cached font. A font whose construction or caching fails is released and its bytes are unloaded when unused. After `classDestroy`, the maps are null and a fresh `classInit` rebuilds them. Clones of signals, buffers and streams with null observer fields still carry null. Beyond that, the real check is that both a normal build and a merged single-unit build compile.